The upload success message, the retry question and the check for whether a score file is read-only are each defined separately in more than one test file. They should live in one shared place, so the strings and the root-safe mode-bit check cannot drift apart between suites.

This test file declares kUploaded in its anonymous namespace. Inside the PostgreSQL-only block it also declares kRetry and a readOnly helper, which checks that the path exists and that the owner-write permission bit is clear. The score-upload test file carries the same three items, and only that copy explains why the check looks at mode bits: the tests may run as root, who can write to anything. If the texts or the check are edited in one copy but not the other, the suites will quietly disagree.

I'll move the two strings into the shared test header as inline const QString in examserver::test, next to ExamFixture. I'll declare readOnly there and put its body in the fixture source, which then needs QFileInfo. Each test file then pulls them in with using-declarations and drops its local copies. The behaviour and the literal text stay the same, so the existing assertions are unchanged and are what pin this down. The using-declarations apply even in builds without VELLORA_TEST_POSTGRESQL, which is harmless.